Several source and test files have drifted from the project's formatting style. Short function bodies are spread over four lines, some calls and initializer lists are wrapped well short of the line limit, and some continuation lines are misaligned by a column. Running the project formatter over these files therefore produces noise, and any real edit to them mixes with unrelated whitespace churn. Please bring the settings form, the path provider, the recent-files list, the OS registerer and their tests into line with the formatter's output. Behaviour must not change at all.

The code in the settings form compiles and behaves correctly. Its layout, though, is not what the formatter configuration produces. `CheckBox` and `Label` are one-statement helpers written as full blocks. The two `FInputController.AddElem` calls break inside the `std::make_unique` argument list instead of after `AddElem(`. The `addItems` list for `cbbMsrTolerance` is wrapped even though it fits once moved to its own line. The `rows` array of checkbox pairs has its continuation rows indented one column too far relative to the opening brace. `FSceneChecks` is bin-packed two entries per line with manual padding. The other files show the same kinds of drift: single-statement functions in the path provider, the recent-files list and the OS registerer spread over blocks, hand-chosen wrap points in test expectations, and an off-by-one continuation in `SweepTempEntries`.

The cause is that these files were edited without the formatter being applied, or under an older configuration. Judging by where lines now break, the limit is probably around 120 columns. Short functions are allowed on a single line, and initializer lists that cannot be bin-packed fall back to one element per line. Until the files match, every later change to them picks up unrelated reformatting, and a format check in CI or pre-commit would flag them.

I could hand-edit only the lines that look wrong, but that invites exactly the subtle mismatches already here, like the one-column misalignment. Instead I run the project's own formatter over each affected file and accept its output unchanged. That makes the result reproducible: a second formatter run must produce nothing. I deliberately leave out any semantic tidying, such as renaming or restructuring `FSceneChecks`, so the change stays purely mechanical and easy to review.

A few details are worth checking rather than assuming:
- The Cyrillic string literals in the settings form and the refused-input test cases are multibyte in UTF-8. Whether the formatter measures columns in characters or bytes decides whether a line like the `DistanceTooFar` case fits on one line. I need to confirm that the output is stable and that the source encoding is untouched.
- The comment above the `AddElem` calls and the `// namespace` closers have to survive as they are.
- In the test file, the `AllObjTypes` array is repacked but must keep its element order. The expected-keys list must also keep every entry, since the test compares it against the saved INI keys.

The same pass has to cover the app-settings controller test, the form test with its `INSTANTIATE_TEST_SUITE_P` values, the recent-projects list, the path provider and the OS registerer. Those are the files that drifted alongside the form. Other files in the tree probably deserve the same treatment, and a quick formatter dry run over the whole project will show whether anything else is still out of line.

Because nothing should change at runtime, no new test is needed. The existing suites should build and pass exactly as before, including the refused-input cases and the save-and-reload test. The real check is the formatter in dry-run or error mode over the touched files, which should report no differences. Wiring that check into CI would keep the drift from coming back.